Dialogs built on Qt Widgets convert dialog units to pixels with fixed MS Sans Serif 8 pt ratios, whatever font the dialog actually uses. With any other font, controls come out the wrong size or in the wrong place. The conversion should follow each dialog's own font, as Windows does.

Today the header declares two free functions, dialogUnitsToPixelsX and dialogUnitsToPixelsY. They take only a unit count, so the header comment's fixed ratios are the only thing they can apply: 4 horizontal units to 6 pixels and 8 vertical units to 13. Every dialog gets the same scale, even one that names a larger or different face. That is the cause of the bad layouts. The right base is per dialog: a horizontal unit is a quarter of the font's average character width and a vertical unit an eighth of its height. Since the conversion needs the dialog's font, it belongs inside the dialog building code, where the font is known, and not in a public function that has no font to work with.

So I drop both declarations and update the file comment to describe the font-relative rule. Every caller of the old functions needs a look, since they have to move to the per-dialog conversion. A test should pin down that a control's pixel geometry scales with the dialog's font: the same template with two font sizes gives proportionally different sizes. It should also check that controls are still found by their decimal-id object names.